The denoise dock's "Korrekturbilder" (correction frames) section has a header and nothing under it. Today a user cannot switch a dark or flat frame correction on or off, view either frame, delete one, load one into the series, or tune the dark correction. The dock's buttons also ignore whether a series and its frames exist. The section needs working controls that follow the current series and recalculate it when settings change. The two frame views must exclude each other, deleting must respect the safety-question option, and the dark settings must survive a project save and reload.

Right now the dock answers the series' callbacks with empty bodies: `UpdateDarkFlatButtons` and `UpdateDarkFlatLoadButton` do nothing. The section header is built in `InitializeDeNoiseArea`, but no row follows it. The host interface can report the stencil painter and recalculate the series. It cannot say whether a series exists, whether it holds a dark or flat frame, or remove frames or start a load. So the dock has nothing to base its buttons on. I'm giving the host default no-op queries and actions for these, and the dock builds the row and drives it from them.

In the test file the fake `CHost` has to grow with the interface. It needs plain flags for series, dark and flat that the test can set. The remove overrides clear the matching flag and bump a `removed` counter, and the load override bumps `loads`. Keeping the fake this simple lets the test stand in for the series without any image data. The series normally calls back into the dock after a change. The test does that by hand, calling `UpdateDarkFlatButtons` and `UpdateDarkFlatLoadButton` itself once it flips the host flags. I'm not adding an automatic callback to the fake.

The new test should pin the start state first. With no series, the correction toggles and delete buttons are disabled, while the show and load buttons are enabled. The slider defaults are 6, 10, 2, 50 and 100 for iteration, sigma, matrix, cloud and intensity. With a series and only a dark frame, the dark toggle enables and the flat toggle stays disabled. Load stays enabled while one frame is missing and turns off once both are present. Opening the section and turning dark on has to cause exactly one series recalculation. It also has to show the four dark sliders and keep the intensity slider hidden. A slider release adds one more recalculation. Sigma at 100 maps to a threshold of 5120, which matches the documented range of `DarkFlat::Threshold`.

The show buttons are the tricky part. The view state goes through `DarkFlatClicks::Show`, which unchecks the other show button and resets the channel view to RGB. The test picks channel 3 first, then shows the dark frame, and expects channel view 0 and a disabled auto button. Switching to the flat view must clear the dark view. Unchecking the flat view re-enables the modes.

Removal goes through the host's safety question. The counters `answer`, `asked`, `safety` and `seriesRecalcs` probably already live on `CRecordingHost`, and I should confirm that. The sequence runs like this. A "no" answer leaves `removed` at 0 and the correction still active. A "yes" removes the dark frame, turns its correction off and disables its toggle. With safety off, the flat delete goes ahead without asking again, so `asked` stays at 2 while `removed` reaches 2. A final load click after the callback must reach the host once.

For the project, `LoadProject` now pushes the stored dark/flat values back into the sliders with signals blocked. When a series exists, it re-derives the load button from the host. The existing round-trip test should set iteration to 40, save, move it to 1, and reload. Then both `DarkFlat::Iterations(DarkFlatIterations())` and the slider value must read 40. That proves the value sits in the saved state and not just in the widget.